When the hand tefillin's long sheet is photographed sideways on a dark cloth, the scanner merges neighbouring columns into one part. The sheet's wavy edge runs close beside the columns and breaks up into hair-thin dashes about as long as letters, and these dashes act as a bridge between columns. Such a photo should come out as one part per column. A single-column sheet with the same kind of edge must still not be split.

Part finding probably treats any ink blob of roughly letter length as writing that can link columns. A torn-up sheet edge is made of short dashes, each about as long as a letter, so they chain adjacent columns into one part. What sets these dashes apart is their thickness, not their length. They are hair-thin, and real letter strokes are thicker. So the fix belongs in the part-joining logic, which should judge a candidate joiner by its stroke thickness. Dropping elongated blobs or raising the length limit would not work, because the dashes are as long as letters and that would throw away real writing too. The thickness limit must be set so that strokes about as thick as letters still join columns.

I'll pin this down at two levels. The first is a FindParts synthetic case: two parchment blocks with a row of dashes 8 long and gaps of 6 above them. At thickness 1 the result should be two parts, and at thickness 3 no split at all. The second is a rendered ScanParts photo: seed 2054, 2000×6000, angle 0.49, four columns, hand parsha, cloth surround. It should give four parts. The same render with one column of parsha "K" must return no split.